A spoken-text conversion loses its language when the caller passes the locale as a temporary value: the editor holds the locale only weakly, so by the time the job starts on its own thread, the value may already be gone. Callers should be able to hand over a locale and rely on it for the whole job, even after they drop their own copy or a screen switches language. The speech test should also report how close the transcript is to what was said, rather than only checking that some words came out.

Today `EditorToText::setLocale` takes a `std::weak_ptr<std::string>` and `locale()` locks it. The header comment says the screen that starts the job keeps the value alive. The existing spoken-recording test works only because it holds the locale in a named `locale` variable for the length of the test. If a caller writes `setLocale(std::make_shared<std::string>("en-US"))`, the only owner is the temporary. It dies at the end of that statement, `locale()` then returns null, and the job has no locale when it looks one up. The same happens if a screen replaces its locale object while a job is running.

The fix belongs in the editor's header: store `locale_` as a `std::shared_ptr<std::string>`, and have `setLocale` take one too. I keep the shared_ptr type rather than switching to a plain `std::string`. That way `locale()` keeps its return type and the callers that already pass shared pointers keep compiling. I also considered leaving the pointer weak and making every caller keep its value alive. I rejected that because it is exactly the contract that fails when a screen changes language mid-job. The comment on `setLocale` should say why the editor now holds the value strongly.

In this test file I want a case that pins this down. It builds the editor, calls `setLocale` with a temporary, and asserts that `locale()` is non-null and equals "en-US" before anything runs. It then converts a short silent WAV made by `testsupport::silentWav(16000, 8000)`, waits for the job to finish, and expects no error, meaning the recognizer for the locale was found. Like the spoken test, it skips when `SFSpeechRecognizer::recognizerWithLocale("en-US")` finds no model. The silent input keeps it independent of espeak-ng.

The second need is a measure of transcript quality. For the transcript, the spoken test checks only that line 3 is non-empty and matches the item's text, then prints the transcript. I'll add a `wordErrorRate(said, heard)` helper in the anonymous namespace. It splits both strings into lowercase words made of alphanumerics and apostrophes, so case and punctuation are ignored. It then computes the word-level edit distance with a single rolling row plus a saved diagonal, and divides by the number of words said. When nothing was said it returns 0. Insertions can push the rate above 1, which is correct for WER. It needs `<algorithm>` for the initializer-list `std::min` and `<cctype>` for `isalnum` and `tolower`.

To feed the helper I pull the spoken sentence into a `said` constant and build the espeak-ng command from it, so the command and the measure cannot drift apart. The sentence has no apostrophes, so wrapping it in single quotes for the shell still works. I deliberately report the rate on stderr next to the transcript instead of asserting a bound. pocketsphinx is weak on synthetic speech, and any threshold would be arbitrary and flaky, so a comment will say the rate is reported, not bounded.

Because the helper decides what the printed number means, it gets its own test. Differing only in case and punctuation gives 0. One substitution in three words gives 1/3, and so does one deletion. Two inserted words against three said gives 2/3. Two words said and nothing heard gives 1.0. These cover each kind of edit and the empty-heard edge.